The benchmark can measure one server build at a time, but there is no fair way to set two builds side by side. If I run it once for the old server and once for the new, the machine's load drifts between the runs, so a difference of a few percent cannot be told apart from noise. I want a mode that compares another server executable against the usual one on the four load workloads and their baselines, over several alternating rounds and for each host count. It should report medians for both servers and the median of each round's ratio, so that regressions and improvements can be trusted.

Today `run` calls `runLoadTable` whenever host counts are given. That measures one server, `options.server`, once per size and prints a table. Each column comes from `measureRegistry`. For a given host count it starts the server afresh, preloads it, and then measures the list, ack, new host + shutdown and refresh workloads together with the static-listing and baseline servers. After those it measures the loop's time per change through `measureAbsorb` and the mixed workload, which is the slow part. The alternating-rounds idea already exists inside `measureAlternating` for a workload against its baseline, but nothing alternates two whole server executables.

I want an option that names the other executable. When `options.against` is set alongside host counts, `run` should call a new comparison routine in place of the load table. That routine copies `Options` with `server` swapped to `options.against`. For each of `options.rounds` rounds and each size it runs A and then B, so a drift in machine load falls on both. Each run goes through `measureRegistry` with a new `loadOnly` flag. Under that flag the function returns right after the fresh-host workload, and it skips the absorb measurement and the mixed phase, which a comparison does not need and which would double the time. The early return still has to record `residentAfterKiB`, report server errors, remove the run directory and set `elapsed`, the same as the normal path does. I'll give the flag a default of false so `runLoadTable` stays as it is.

For the table I'll report, per size, the median of A, the median of B, and the median over rounds of B divided by the A just before it. Pairing each B with its own A cancels drift better than dividing the two medians. A round whose A figure is zero adds no ratio, and if none remain the cell shows "-". The rows cover the ack, list, fresh and refresh rates, both baselines, the ratios to those baselines, and the ack and list p99. `fresh` and `refresh` are optionals, so a missing one counts as a rate of zero. The baseline-ratio rows divide by `baseline.rate()` directly, so a zero baseline gives inf or NaN. That is worth checking when the table is read.

Several helpers are duplicated across the bench sources: `progress`, `nowSeconds`, `scrape`, `median`, the cell formatters, and the table printing done with `fputs`. They now live in the shared formatting unit, so I'll drop the local copies here and call `scrapeMetrics`, `printTable` and `median`. The shared `median` uses `nth_element`, and for even counts it picks the upper middle, like the old sorted version. The per-workload progress line is written twice, once in `measure` and once in `measureAlternating`. I'll pull it into a `progressOf` helper. `request` is renamed to `buildRequest` in the shared code, so every call site here follows. The `array` include is needed for the pair of column vectors held per size.

The option parsing for `against` and `rounds` belongs in another file and still needs a look. I need to confirm that `rounds` defaults to something at least one, because with zero rounds the comparison prints only "-" and zeros.

A test should pin down a few things. With `against` set, `run` produces the comparison and not the load table. A `loadOnly` column has no absorb or mixed figures but does carry `fresh` and `residentAfterKiB`. And B / A is the median of the per-round ratios, not the ratio of the medians, which can be checked by feeding hand-made columns into the row logic.